The helper today is only a set of static operations: nothing can obtain a helper object, so there is nowhere to hang per-object state or to receive callbacks from the platform side. We want one process-wide helper, reachable through `MacHelper::instance()`, plus ordinary helper objects that can be given a parent. Each should own its private state and platform target, and clean them up when it goes away.

Every member of MacHelper now is static, like `isProcessRunning` and `userIdString`, and no constructor is ever run. I'm adding a lazily created static instance with no parent. It is deliberately never destroyed, so it lives as long as the process and is created on the first caller's thread, normally the application thread. The constructor also stays usable with a parent for separate helpers. In the constructor I make a `MacHelperTarget` in a `unique_ptr` and hand ownership to a new `MachHelperPrivate` that is a child of the helper. I set the target's `pimpl` back to that private object, and keep `d` pointing at it.

Because the private object is a QObject child, the QObject base destructor deletes it, and the target with it. So my destructor only clears `d` and does not delete anything itself. The accessory activation policy step is a no-op on this desktop, since `setWindowFloating()` already keeps windows out of the taskbar; I'll note that in a comment. Tests should pin down several things. `instance()` returns the same parentless object on every call, and extra helpers don't replace it. Each helper has exactly one direct private child linked both ways, with a distinct target. Deleting the owner destroys both the helper and its private object, and the sanitizer's leak check should catch any target left behind.